The upload benchmark's allocation counts are taken on an event loop that may differ from the one the real program runs on. That makes the per-packet figures unreliable. The summary also gives no hint of where in the upload the remaining allocations happen. The bench should use the same event loop as the application, and its report should show which handler call was the last to allocate. That tells us whether allocations stop after start-up or carry on through the transfer.

Right now the bench sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds its QApplication directly. The application's entry point, AfxWinMain, is about to call ChooseEventDispatcher before it creates its QApplication. So the bench has to make the same call at the same point, just before the QApplication is constructed. Otherwise its UI-thread and handler counts describe a different dispatcher from the one users get. Setting that up in the bench by hand would drift away from the app's choice over time, so calling the shared function is better. I still need to check that it is safe to call after the setenv.

For the report, the counting socket already records handlerCalls and handlerCallsThatAllocated. A total of "N of M calls" can't tell early warm-up allocations from ones that keep happening. So I track the number of the last call that allocated, numbered from 1, with 0 meaning none did. It is reset together with the other counters right after SendWriteRequest, copied into AllocationFigures, and printed in the summary line. A check should confirm the value never exceeds handlerCalls and stays 0 when handlerCallsThatAllocated is 0.